Some broken model files do not just fail to import: they bring the whole program down. A PLY file with a face that has no vertices, or a mesh whose faces do not match the primitive types it claims, makes Assimp's post-processing abort the process. Some malformed COLLADA and glTF files also send Assimp astray: for example, an index list with fractions, an accessor that reads past its array, an oversized GLB chunk, or text that is not UTF-8. Such files should be refused with a clear message in the import log, and the program should keep running.

Right now `CAssimpImporter::Load` passes one set of flags to `importer.ReadFile`. That set runs validation, triangulation, sorting by primitive type, vertex joining and smooth normals in a single call. Nothing in our code runs between Assimp building the scene and the steps that abort on faces they cannot handle. A face with zero indices reaches `aiProcess_Triangulate` before we can look at it. So does a mesh whose `mPrimitiveTypes` claims polygons it does not contain. The result is a terminated process rather than a failed import.

I want to split the work in two. First `ReadFile` runs with only `aiProcess_ValidateDataStructure`. Then a new `Reader::FacesFitTheirMeshes` walks every mesh and face. If a face has no indices, or its `mIndices` is null, the import fails with "mesh "<name>": face N has no vertices". Otherwise each mesh's `mPrimitiveTypes` is rebuilt from the face sizes: one index is a point, two a line, three a triangle, more a polygon. Only after that does `importer.ApplyPostProcessing` run the remaining steps. This approach fixes the types the reader produced instead of rejecting the file. A file with an honest but mislabelled mesh still imports.

`ReadFile` returns a const scene, so I need a `const_cast` to fix it up. The scene is owned by the importer, and post-processing changes it in place anyway. Null guards matter here. `mMeshes` may be null, a mesh entry may be null, and `mFaces` may be null; in those cases I skip the mesh rather than crash. If the scene exists but a face is bad, `Fail` has already logged the problem, so `Load` returns false at once. If `ReadFile` returns null, control falls through to the existing stop-request and failure handling unchanged. `ApplyPostProcessing` can also return null, and the same existing checks after it handle that case.

Some COLLADA and glTF problems go wrong inside Assimp's readers, before any scene exists. For those, I add pre-read checks in `collada_checks::Check` and `gltf_checks::Check`, gated on `r.is_dae` and `r.is_gltf`. They run right after the existing file check. They use the same pattern: on failure, `r.Fail(problem)` and return false. Their headers need including. The exact checks live in those new files.

Tests should pin down that the no-vertex PLY cases (noface, a comment mentioning end_header, a nameless property) report "face 0 has no vertices" and import nothing. They should check that twice.ply reports the element "vertex" declared twice. They should check the COLLADA messages for a fractional `<p>` index, "line 2: the <p> index list holds something other than whole numbers", and for the short accessor, "line 3: an accessor reads 4 x 3 values from "a", which holds 3". The glTF samples should fail cleanly rather than abort. Those samples are the huge GLB chunk, the mime type without a slash, and the non-UTF-8 string.